The mouse-handling code of the graph reaches straight into its internals. It reads the painting flag, writes the two active-axis flags one at a time, writes to the status bar field and calls the zoom-ended callback as a bare member. That ties the mouse code to how the graph stores its state. The graph's state can then neither be regrouped nor kept consistent. This code should use the graph's public accessors and its grouped event callbacks, with no change in behaviour. Each piece of graph state should have one owner.

Today the mouse code treats TGraph as a bag of public fields. Ignored reads g.Painting twice, once to decide whether to show the hourglass and once to return it. AskLayersFromLast sets ActiveOnX2 and ActiveOnY2 by hand for each layer before calling op, then clears both once the loop ends. The contour readout and the status panel helper call StatusBar directly. MouseUp fires OnZoomEnded with the range as left, bottom, right, top after the end-zoom paint. The graph is now getting accessors: IsPainting, SetActiveAxes, GetStatusBar, and an Events struct that holds OnZoomEnded with the other callbacks. The fields are probably going behind those accessors, so these uses have to move or they will stop compiling.

I map each use one to one and change no logic. The two flag writes become SetActiveAxes(layer->GetOnX2(), layer->GetOnY2()), and the reset becomes SetActiveAxes(false, false). SetActiveAxes only assigns the two flags, so the result is the same. I use SetActiveAxes rather than SetActiveLayer in the loop on purpose. The old loop never touched ActiveLayer, and SetActiveLayer would also change which layer is active. GetStatusBar returns the same pointer and may be null. The old code did not check for null before these calls, and I keep it that way. The callback becomes Events.OnZoomEnded, with the same null check and the same argument order. TZoom::ReportRange makes the same move in its own file.

Nothing else in this file needs to change. I should still search for any remaining uses of Painting, StatusBar or OnZoomEnded on the graph elsewhere, since callers that install OnZoomEnded now have to assign it through Events. A test should check a few things. Ignored returns true for (-1, -1) and returns the painting state otherwise. After AskLayersFromLast both active-axis flags are false. Finishing a drag zoom calls Events.OnZoomEnded once with Range's Left, Bottom, Right and Top.